The walk's test helper returns only the report, errors and counts, so tests cannot check the end-of-run summary that now explains unreadable files, short files, formats and dotted folders. Tests also cannot send the report to a writer that fails partway, such as a full disk. Both are needed so tests can confirm the summary and counts agree with what was written.

Today WalkTree builds its own StringLineWriter for the report, runs ScanFolder, and copies the report text, errors and progress counts into WalkResult. The summary's extra lines are never captured. Progress::Finish now writes the tally's rendered lines after the main summary, so a test wants the same lines. I'll add a summary vector to WalkResult and fill it from progress.Tally().Render with a fixed width of 200, encoding each line to UTF-8. A fixed width keeps the expected strings stable. The comment notes it holds the lines after the first, since RenderSummary's line is separate.

For a failing report, I'll take an optional LineWriter pointer. When it is null, the helper keeps using its own string writer, and existing callers with the default root stay unchanged. When a caller passes its own writer, r.report comes from own_report and stays empty, and the caller reads its own writer instead. Tests should pin down two things. First, the summary strings for a mixed library. Second, with a disk that cuts lines at several sizes including 0, counts.wav equals the number of whole lines written and the summary is empty exactly when no whole line was written.